Closing a file handle twice should only ever produce the "closing too many file handles" report. Today, once a handle is closed its memory can be handed straight to the next open. A later close through the stale pointer then matches the new handle and closes a file that is still in use. A repeated close must leave the live handle open and readable.

Right now ZN_CloseFile checks whether the pointer is among the open handles, reports and returns if it isn't, and otherwise calls ZNFS_CloseHandleRecord, which closes the inner file and probably frees the record. The trouble is the allocator. If it reuses that freed address for the very next ZN_OpenFile, a stale pointer closed again looks listed and shuts down the live handle. Handle IDs or generation counters would fix this properly, but they would change the public handle type. Never freeing would leak without bound. So I will keep closed records around for a while. ZN_CloseFile will call Close on the inner file, zero the record, and put it in a fixed ring of 64 slots guarded by ZN_LOCK_CORE_VARIABLE. The record pushed out of the ring is deleted after the lock is released. The ring is a plain static array so nothing runs at process exit. A handle with no inner file still goes through ZNFS_CloseHandleRecord, which reports it and keeps the record.

The guarantee has a limit: it covers only up to 63 closes between the first close and the stale one. The test should cover 1 and 63. It should check that the new handle's address differs from every retired one, that the stale close shows the "(count 1) after file '(unknown)'" popup, that open_file_count stays 1, and that the live handle still reads "abcde".